On high-DPI displays the skinned windows come out at the wrong scale. The caption text uses one font made at the skin's 96-DPI size. Label text, padding, clock faces and pictures do not follow the monitor's DPI either, so on a 150% or 200% screen everything looks tiny next to the system's own UI. When a window moves to a monitor with a different DPI, it should pick up the right size. Repainting the caption also allocates a fresh full-size text mask every time. That is wasteful while a window is being resized or hovered.

Today the engine's Context holds a single captionFont. CaptionFont() creates it lazily from the skin's captionFontSize and keeps it until StartEngine tears down the skin. Because there is only one, every frame gets the same pixel height no matter which monitor it sits on. Scaling the size by the window's DPI alone would not help, because the cached handle would then belong to whichever monitor painted first. So the cache has to be keyed by DPI. I am turning it into a map from DPI to HFONT. CaptionFont takes the DPI and scales the skin size with win32::dpi::Scale before calling CreateSkinFont. StartEngine then deletes every entry, not just one.

The map could grow if windows keep visiting new scales. A user dragging across several monitors, or changing scaling, yields a handful of values, not an unbounded stream. Still, I want a bound. Once the map holds 8 or more fonts, I delete them all and start over before inserting the new one. That is safe only because callers select the font just for the duration of a paint and never hold on to the handle. I will note that in a comment, since an LRU would be overkill here. If CreateSkinFont fails I return null without caching, so a later call can retry.

The second cost is in DrawTextArgb. Each call builds a BackBuffer the size of the whole target just to draw white-on-black coverage. The frame code is about to keep its caption band between paints, so it can keep a mask of the same size too. I am adding an optional BackBuffer* parameter, defaulting to null in the header so existing callers are untouched. When the kept buffer matches the target's width and height and is Ok, I flush GDI and zero its bits with memset, because the green channel must start at zero coverage. Otherwise I fall back to an owned buffer held in a unique_ptr, created with nothrow so a failed allocation simply draws nothing, as before. The GdiFlush matters: pending GDI output to the DIB must land before the CPU clears it.

Elsewhere, the frame painter has to pass the window's DPI into CaptionFont and LayoutFrame and keep the band and mask buffers in its FrameState. The label keeps a fontDpi and rebuilds its font when that DPI changes. Pictures need to follow the window's DPI as well.

Tests should check several things. CaptionFont returns the same handle for repeated calls at one DPI and different handles at different DPIs. StartEngine with a new skin yields fresh fonts. Crossing the eighth distinct DPI still returns a valid font. DrawTextArgb with a reused mask gives the same pixels as without one, including a second draw, which must not show leftover coverage from the first. A mask of the wrong size is ignored rather than written past its bounds.